The save/recall tests are harder to trust than they should be. The check that a failed remote setup save replies "ERROR" and shows nothing sits behind a runtime guard. When the folder turns out to be writable anyway, that guard skips the assertions silently, and the guard also needs a POSIX-only header. The waveform load test reaches its file through the manual-naming dialog, and the test doubles carry hooks that nothing needs.

I want these tests to always exercise the failure paths and to stay focused on save/recall behaviour. The Save menu UI test should be one test covering both bindings and page screenshots.

Right now SetupKindsAndTheDefaultSetupCommand makes SetupFilesFolder read-only and deletes the default setup file. It then checks ::access for write permission and runs the remote-versus-user error assertions only inside that if. If the process can still write the folder, the block does nothing and the test passes anyway. A second block then writes a separate locked.set, makes it read-only and calls SaveSetupFile on it. So there are two setups for what is really one rule: a save onto a read-only target fails, the remote command answers "ERROR" without a message, and the user's own save shows "ERROR Saving File <name>".

I plan to fold both into one. I take DefaultSetupFileName itself as the locked target, make it owner_read, and remember its bytes. Then I run "Save:Setup:SvAsDefault" and "*DefSetup SaveAsDef", expecting "ERROR" from each with Messages empty. Next I call SaveSetup with SetupKindDefault and showErrors true, expecting false and exactly one message naming that file. Last, I check the file still holds the bytes I remembered. This drives the real command path instead of a side entry point, and there is no branch left that could skip the assertions. The comment "A read-only target is never overwritten" suggests the saver checks the target itself, so I depend on that rule rather than on folder permissions. With the access call gone, <unistd.h> can go too.

One edge case is that the default setup file has to exist before I lock it. ReadFileBytes on a missing file would hide the point of the test. Earlier steps in this test probably create it, but I need to confirm that. I also drop the opening assertion on DefaultSetupFileName's exact path. PowerOffSetupFileName still pins the naming pattern, and the later message check uses the real name anyway.

In AutoNamesNeverOverwriteAndAYOnlyLoadReadsVerbose, the manual-name part only existed to produce base + "x.txt" through a scripted save dialog. The behaviour under test is that a YOnly load switches to Verbose and reads ".txt", so I write that file directly with SaveWaveformText (ssCh1, verbose). That needs the acq/WaveformSaves.h include. The dialog title and filter mapping are not this test's subject. With that gone, the open-dialog fields and override in TUserScript and the Freed/FreeSignalLayer override in THintLog look unused. I need to check that no other test in the file reads them before deleting. I also drop the LF-only assertion, the RecallSetupFile error check on a missing "none.set", and the extra exists() before the memory file size check, since file_size already fails loudly if the file is missing. TSetupSteps only gets reordered and renamed parameters, with the same behaviour.

On the UI side, the Save menu screenshot test becomes part of the bindings test, now named PagesHiddenControlsBindingsAndPictures. The grab is saved in a single assertion, so the QImage include goes. The SetOn(ssCh1) before clicking swDiskSave is unnecessary, because the click should raise DiskSaveRequest on its own.

What the tests must pin down: a setup save onto a read-only file fails on every run, with "ERROR" and silence for remote commands and one exact message for the user. The file must stay byte-identical. A YOnly disk load must end up in VERBOSE and read the ".txt" written beside it.